Saving a large song costs far more memory and time than it should. The whole text is built as one string before it is written, and a session's size estimate is only an upper bound once values have been replaced. That rules out preparing the exact space in one step, or handing the text over in pieces. Saving should write the file in pieces and still produce exactly the same text as converting the song to text. A session's reported text size should match what it writes, including after values are lengthened, shortened or given to a key that had none.

Today `Session::appendText` writes each line after a CR LF unless the string is empty, and `textSize` only promises "at least" that many bytes. The existing test admits this: it checks equality only before any value is replaced, and falls back to `EXPECT_LE` afterwards. `InoutData::toText` sums the sizes, reserves once and appends every section, and `save` hands that single string to `platform::replaceWhole`. For a song with thousands of notes and a very long `PitchBend` line, that means one huge buffer, plus whatever copies parsing made of the loaded text.

My plan is to have each line followed by CR LF, so that the header, entry and flags counts in `textSize` become exact. `toText` will then drop the final CR LF, since every section writes at least its header. With an exact size, `appendText` can resize once and fill through a pointer. It should throw a `logic_error` if the lines come out larger or smaller than promised. I would rather fail loudly than quietly keep a bound that drifts. Replacing values is the risky part. A longer value, a shorter one, a key such as `NoEquals` that gets a value for the first time, and re-parsed `Flags` must all keep the entry map's `byteSize` correct. I still need to look at how `EntryMap` accounts for copied and shared values.

For saving, `replaceWhole` will take a producer that writes pieces, and `save` can stream section text through it rather than build the whole file. Entries will view the loaded text instead of copying it, which removes another large copy.

The session test should check exact equality both before and after those replacements. It should also compare the appended text with `toLines` joined plus a trailing CR LF. A new large-song test should check three things: the saved file equals `toText()`, it equals the normalised original, and it ends with the long `PitchBend` line followed by a bare `Flags=` with no final CR LF. That proves the pieces join correctly.